Building the library list is slow when there are many entries, and slowest when libraries sit on network volumes. Each entry's library is looked up one at a time: for link entries the link is followed and the target stat'ed, and for alias entries the stored path is checked. On top of that, the first build after a restart should serve from the sidecars the previous run kept, but restoring them first reads the whole kept file into memory. The list must stay the same, in the same order, and mounting a volume must still happen in order, one at a time.

Today the builder's run first decodes every alias record ahead of time through `aliasRecords().prefetch`, and then walks the candidates in order. For each entry it calls `addEntry`, which calls `resolve(path, entry, mount)`. For a link, `resolve` calls `FileCalls::realPath` and then `FileStamp::of`. For an alias it looks up the record and calls `record->resolve(mount, ...)`. That checks the stored path first and, failing that, looks on the volume, which may mount it. Every one of these file system calls runs on the calling thread, one after another, so their latencies add up.

The cause is that the cheap part and the risky part sit in one call. The stored-path check only asks the file system and could run anywhere. The volume lookup may mount, and I do not want that running concurrently or out of order. So I split `AliasRecord::resolve` into `resolveAtStoredPath` and `resolveOnVolume`. `resolve` itself is kept as the composition of the two, so other callers see no change. In the builder, the first step for every entry goes through `parallelMapped`, and the second runs afterwards, in listing order, only for alias entries whose library was not at its stored path. Making the whole `resolve` parallel would be simpler, but it would let mounts race.

Worker threads must not touch the alias record cache. Its decode may insert, and an insert could move what earlier lookups pointed at. So, still on the calling thread, I gather for each entry a small description of its way to the library: its path, whether it is a link, and a pointer to its record. Because prefetch already decoded every record, these lookups add nothing and the pointers stay valid through the mapping. I also change prefetch's `insert` to `emplace`, and I still need to check that this does what I expect with `QHash` here. The mapped function then reads only that description.

There are a few edge cases. A link entry, or an entry with no record, goes through the second step untouched, as before. An entry that is neither a link nor carries an `alis` resource yields an empty path, which matches today's behaviour. For aliases, `atRecordedPath` is set after whichever step found the library. Rows must keep their order, so I walk the candidates with a separate index into the mapped results, advancing it only for real entries. The rows and libraries lists are reserved by the number of ways, not the number of records, and I reserve the candidate and sidecar-owner lists up front too.

For the first build after a restart, `restoreSidecars` maps the kept file with a size cap of `largestKeptSidecars` rather than reading it all. `restore` then takes a `QByteArrayView`. The saved-form reader and the `Saved` record hold views into the mapping instead of copies, and only what is kept gets copied. I still need to check that a mapping that fails gives empty bytes, which `restore` takes as none, just as a failed read did before. In `SidecarCache::prefetch` I mark entries fresh through the pointers found before the mapping, and only then reserve the table, since growing it moves its entries. That removes a second hash lookup per item.

A test should pin down that kept sidecars really serve the next run. It builds a list of two entries with the fake clock set an hour ahead, so the stamps count as settled, and keeps the sidecars. It also keeps a second set from an empty list. It then restores the empty set and then the real one, watches `RegularFile` opens during the next build, and expects two rows with nothing opened. The existing tests that find libraries on volumes wherever they are mounted cover the in-order second step.